The bench's `--check` mode lumps everything under one "findings N" count and exits 0 for a school with no errors. That school's check does produce one warning, about connection nº 5 (same room, different teacher), and it is not printed at all. Warnings should be listed next to errors and counted apart, as "errors N" and "warnings M". A run with only warnings should end with its own exit status (4), different from both a clean run and one with errors (1). Scripts can then tell "needs a look" from "broken". Unreadable or missing files must still give the reader's message and status 3.

Today this test starts the bench with `--check` through a small private harness. `RunCheck` builds a shell command, sends stderr to a file in the temp folder, reads stdout through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It returns a local `Outcome` struct. The clean school is expected to exit 0 with exactly "findings 0". The broken one, after `BreakEveryTable`, is expected to print one tab-separated line per golden finding (table, row plus one, item, text) and then "findings N", and to exit 1. Warnings have no place in that model. The clean school's check does warn that connection nº 5 has subjects with the same room and different teachers, and that warning simply disappears.

The command's output has to change shape, so the test's expectations change with it. The warning goes out in the same format as errors: table ASIG, row 5, item -1, then the Spanish text with its accented characters, written as `\u` escapes so the source stays plain ASCII. The summary becomes two lines, "errors N" then "warnings M". I keep errors first and the warning after them, because errors and warnings are probably reported separately. The exit code needs a value for "warnings only". I take 4 so that it stays apart from 1 (errors) and 3 (file could not be read), and the test checks the 4 on the clean school. I also now check that the clean run's stderr is empty. A warning belongs on stdout, and nothing should leak to stderr when the file reads fine.

For the faulty school, the golden error lines stay as they are. The same single warning follows them, then "errors" with the golden count and "warnings 1". The exit stays 1: if any error is present, the run counts as failing even with warnings present. The damaged and missing files keep exit 3, empty stdout for the damaged one, and the reader's messages "Archivo incompatible." and "Imposible abrir archivo." on stderr. Those expectations don't move.

The second part concerns the harness. Other test suites now need to run the bench too. The generation window test runs `--load` and parses a "sessions" line out of its output. Copying the `popen`/`pclose`/stderr-file dance into each of them would be a mistake, so I move it into a shared `support/program_run.h`. It offers a `RunProgram(command, folder)` that returns a `ProgramRun` with `exit`, `out` and `err`. `RunCheck` then shrinks to building the command line and handing over `folder.Path()`, which is probably where the helper puts its stderr capture. With the harness gone, this file no longer needs `<sys/wait.h>` or `<cstdio>`. The `Outcome` struct disappears and every use switches to `ProgramRun`.

One edge case is a process killed by a signal. The old harness reported -1 in that case, and the shared helper should keep an equivalent sentinel so such a run never matches a real status. The helper should also keep capturing stdout in binary-safe chunks, because the warning text holds non-ASCII bytes.

The tests pin down the exact stdout of both schools, including the warning line and the two counters, and the three exit statuses 4, 1 and 3. They also require empty stderr on a clean read and keep the reader's messages for bad files. The bench's check logic has to follow this, probably by classifying findings by severity and by choosing the exit code from the two counts.